The include block at the top of this nginx-backed test file mixes third-party headers (fmt, gtest, nlohmann/json) in among system and standard library headers in one alphabetical run. Headers should be grouped the way the rest of the project groups them, so the file is easier to scan and stays consistent.

Right now the includes are sorted as one flat alphabetical list. That puts fmt/format.h and gtest/gtest.h ahead of the netinet and sys headers, and nlohmann/json.hpp lands between memory and optional. Nothing breaks, but the third-party headers are scattered, so it is hard to see at a glance what the test depends on. The project headers such as base/text.h and store/sqlite.h already sit in their own group after a blank line. That suggests the intended style is system headers, then the standard library, then third-party libraries, then the project.

So I move the three third-party headers into a separate block. It goes after the standard library group, since thread, tuple and vector close that group, and before the project group, with blank lines on both sides. I don't reorder anything else. This change is only about position: every header is still included. If the formatter has an include-category config, that probably needs a look so it doesn't merge the blocks again. Nothing here changes behaviour, so a clean build and an unchanged test run are enough.